The DSP download test for a failing version word 1 injects its fault from a side thread. That thread waits for the simulator's "visca version 0" event and then switches on error replies. This timing is racy and can make the test flaky. The fault should be set up before the update starts and should still let word 0 through.

Right now the test starts a thread that waits up to 20s for the "visca version 0" event and then calls SetFaults with an error reply for every kVersion exchange. Meanwhile Update runs on the main thread. Nothing orders the fault change against the camera's answer to word 0 or the request for word 1. A reply can land before or after the switch, so the bytes on the wire and the outcome depend on scheduling. An ASSERT inside the thread also doesn't stop the test cleanly.

I'll give ErrorReplyFault an `after` count so the simulator itself answers that many matching exchanges normally before replacing any. The test then sets `.to = kVersion, .after = 1` up front and drops the thread and its join. ViscaSide needs a counter of matching answers that resets in FaultsChanged, along with error_replies_. The skip check has to come before the `times` limit, and only after the exchange is known to match. The loader tests have the same thread pattern, so they get an analogous "NAK from packet n" option. The test should keep pinning the single "Write Version is not correct !!" box, the -1 result and the word-1 bytes on the wire.